When a large picture is cropped and its file has been deleted since it was shown, the crop reports that the picture "has changed since it was shown" and tries to show it again. That message is wrong and the re-show has nothing to load. A missing or unreadable file should be reported as such, with its path, and nothing should be written. A file whose content really changed should still be shown afresh rather than cut from a mix of old and new.

In `MainWindow::cropAndSave`, when the view is scaled or the canvas differs from the view's canvas size, the code re-reads the file's dimensions. It compares `pictureFileSize(mShownFile).value_or(QSize())` against `mShownPictureSize`. A file that cannot be read gives an empty optional, which falls back to an invalid `QSize`. That never equals the remembered size, so a deleted file goes down the "changed" branch. The user is told it changed, and `showPicture` is called for the selected name, which no longer exists on disk.

I will keep the optional as it is instead of collapsing it. If it is empty, I show `kErrorSaving` followed by `cannotReadPictureText()` and the file path, then return without writing and without re-showing. Only when a size was actually read do I compare it and keep the existing "changed" path. I considered a size check in the else branch, but separating the "unreadable" case is clearer and makes the message honest.

The test should first cut a 4000×3000 picture while the view scale is below 1.0, which succeeds. It then rewrites the file at 3000×4000 and expects one error that mentions "changed", with the canvas re-shown at 1500×2000. A following cut then succeeds. Finally it removes the file and expects one "Cannot read picture" error. Only shot.jpg and shot1.jpg should exist, so neither failure writes a file.